The INI reader only works on a file on disk. Content that arrives as bytes, such as the description member (backup.inf) read out of a backup archive, cannot go through it, so the backup code keeps its own small INI parser with its own rules for quotes, case and repeated entries. The two readers can drift apart. I want INI text held in memory to be read by exactly the same rules as a file. It should also be possible to read it with repeated sections and keys merged, as the backup description needs. Writes to such content should change only the in-memory copy.

Today `TIniFile::Impl` holds only a `FileName`. `load` opens that file, decodes it from Windows-1251, splits it on LF, chops a trailing CR and drops the empty piece after the final line break. `save` writes the lines back. `findSection` and `findKey` return the first match, compared without regard to case. The backup unzip code does none of this through the class. It has `parseDescription`, which builds a `QMap` of upper-cased section names to "key=value" lines, plus its own `unquote`, `indexOfName`, `sameName`, `withSlash` and `fileNameOf`. That parser trims every line and merges a section that appears again into the first. A repeated key keeps the first one's place but takes the later value. It is a second INI reader with its own edge rules. The class's behaviour, such as cutting long values, probably isn't mirrored there.

I don't want the backup code writing the member to a temporary file just to hand it to the class. That brings extra I/O, cleanup, and failure paths for what is plain text already in memory. Instead I'll give `Impl` an optional in-memory `Content`. When it is set, `load` returns it and `save` replaces it, so every read and write path of the class works unchanged. The splitting logic moves into a shared `splitLines` helper so bytes and files become lines the same way. A static factory builds such an object. It returns by value, and copying is deleted, so the class needs a move constructor. `FileName` stays empty for this content.

Merging has to be a choice, not the default. A file's rule is that the first header and the first key line count, and in-memory content should read that way unless asked otherwise. The backup description, though, may have lines appended at the end that must not be ignored. So I'll add a mode: FirstOnly, or Merged. In Merged mode a `mergeRepeated` pass runs over the lines. A repeated section's lines go to the end of the first section. A repeated key's line replaces the earlier one in place, keeping the later spelling and value. Doing this once over the lines means the lookup code needs no second behaviour.

With the parser gone, the backup code needs the case-insensitive name helpers from a shared place. `sameName` becomes `SameName` in a file-names header, and the backup code uses `IndexOfName` from there. The rest of that file still needs a pass so that every former `readKey` caller goes through the new object.

Several edge cases matter:
- Empty bytes should give no sections.
- Comment lines and CR LF endings must be handled as for files.
- Quotes around a value are stripped, so 'later' reads as later.
- Long values are cut the same way the file tests expect, to 2047 characters.
- Writes on content without a file name must never reach the file code, or they would raise `EFileError`.

For tests, I'll lift the table-driven read checks into a helper, `expectReadCases`, so the file test and the bytes test share them. The bytes test also covers the integer cases and confirms that a second header of a section is not read. Another test lists sections and keys across repeated headers of differing case and checks the long-value cut. A table over both modes pins down the key order of each section and which of k1's values wins, and whether k3 from the second [a] is visible. A last test writes, adds a section and erases one in memory, then checks the results and the remaining section list.